A forum page that says the member is not logged in, for example "您还未登录" wrapped in HTML, is reported as a plain failure. It should get the not-logged-in exit status, just like pages asking to log in first, so users see why the sign-in failed.

Today `classify_sign_in` maps a reply to `not_logged_in` only when the whole text equals `texts::not_logged_in()` ("未登录"), or when it contains "需要先登录" or "请先登录". A page such as "<div>您还未登录</div>" fails all three checks. It falls through to `RunStatus::failed`, even though it plainly says the member is not logged in. I will turn the exact-equality check into a `contains` check on the same text, in line with the other two phrases. The bare "未登录" reply from an empty body still matches, because a string contains itself. A sign-in that got no answer at all stays at status 3; that check probably comes earlier in the function and still needs a look to be sure.

The risk is that "未登录" is short, so any reply containing it now counts as not logged in. For forum replies that seems to be the intent. The header comment describing the status rules has to say "contains 未登录" too. The test should add the HTML-wrapped "您还未登录" case, encoded with `gbk`, expecting `not_logged_in`. "OK" and nullptr should stay `failed`.